When a transient step lands exactly on a breakpoint where a source jumps, the lossy-line step limit treats that jump as curvature in the port values. It then keeps demanding shorter steps that can never smooth out a real discontinuity. The limit should not constrain a step that ends on a breakpoint, so that runs with sharp edges behave correctly.

LossyLineStepLimit bounds the next step from the curvature of each lossy line's port values over the last two steps, and the present step is part of that. It already returns no limit for the Rg kind, when there are fewer than two samples, when s.time is not past the newest sample, and when cornerAtNewest marks a breakpoint at the newest point. It does not cover a step that ends on a breakpoint. There, a jumping source has already jumped at the new point, so the measured curvature is really a discontinuity, and shrinking the step would not reduce it.

I'll read Breakpoints().landing once at the top and add it to the early return that skips limiting. That is the same reasoning as the existing cornerAtNewest exemption: the straight pieces meet at a breakpoint, and the step after one is kept short anyway. A test should drive an RLC line with steps, not only ramps, and compare it against an exact reflection sum. That comparison has to skip points right at a jump, where the value is undefined and the reference returns NaN.